The print commands (Print, Print Direct, Print Preview and Print Setup) stay greyed out all the time, even when the list has rows. Printing is now available. Print, direct print and preview should be enabled whenever rows are listed. Printer setup should always be available.

Today commandState sends FilePrint, FilePrintDirect, FilePrintPreview and FilePrintSetup to the default branch. That branch returns {false, false}, and its comment still names printing as a feature still to come. With printing in place, that is wrong. The three print commands need the same rule FileExportCsv already follows: enabled when context.rowCount > 0, never checked. The simplest way is to let them fall through into the export case. Printer setup does not depend on the list at all, so it gets {true, false}. Selection and the old format do not matter for printing, so oldFormat is not consulted. The default comment has to drop "printing".

Tests should confirm that print is enabled with rows but nothing selected, and that preview stays enabled in old format. They should also confirm that all three print commands are disabled on an empty list while setup stays enabled. FilePrintPreview must come out of the list of commands that stay disabled.